When a screen reader queries a launcher slot button for its accessible name before that slot's image exists, the name lookup dereferences a missing image and can crash. Buttons should report a sensible name at any moment of construction, so assistive technology never brings the launcher down.

The accessible interface for a slot button answers Name by calling SlotAccessibleName with the entry and the tooltip of place.strip->SlotImages[page][slot]. It reads that tooltip straight through the pointer. The button is created before its SlotImage, though, and a reader can ask for the name in between, when the pointer is still null. The Description branch and the fallback to QAccessibleWidget::text do not touch the image, so only Name is exposed.

I could try to reorder construction so the image exists first. But readers query asynchronously, and the order is probably tied to layout elsewhere, so a local guard is sturdier. I'll fetch the image pointer once, pass an empty QString when it is null, and note why with a comment. SlotAccessibleName then has to cope with an empty hint, which still needs a look. A test should pin down that asking for the Name of a button whose image is null returns without crashing and still reflects the entry.